Two table-driven tests have initializer rows whose padding does not match what the project's formatter produces: the screen-size cases in the Wallpaper test and two commented rows in the WindowPlacement test. A formatting check on these lines will flag them, and the uneven spacing makes the tables harder to scan. The rows should be reformatted to the expected layout, with no change to any test value or expectation.

The `cases` array in `Wallpaper.ScreenSizesChooseTheSource` holds two rows of `{QSize, int}` pairs. In the first row the column padding does not line up with the second row the way the formatter aligns it: the entry for 800x600 has too little padding after it and the entries for 1024x768 and 1280x800 have too much. In `WindowPlacement.StoredValuesApplyOnlyWhenTheyFitTheScreen`, the rows with the "width 1 ignored" and "not smaller than the screen" comments put one space too many before `//`. That lines them up with the trailing comments on the later rows, which the comment-free row for 1279x1023 separates from them. This is probably what a run of the formatter produces, and I would rather take its output than hand-align the rows differently, since hand alignment would just be undone on the next run.

Only whitespace changes. The sizes, expected source numbers, stored width, height and position values, and the expected `QRect` results all stay exactly as they are, so both tests check the same behaviour. The comment wording also stays the same. No other code needs to change for this. The existing tests should still pass unchanged, and the formatter's check should come back clean on these lines.